The HTTP server tests open loopback client connections in more than one place, and each place repeats the same socket, address and connect setup by hand. The copies have already drifted apart. The slow-sending client folds a failed connect into its own condition and closes the socket in a separate block afterwards. The pipelining test asserts on the connect result inline. I want one shared way for these tests to get a connected loopback socket, so new tests that need a raw client don't copy the boilerplate again. Test behaviour should stay exactly as it is.

Right now `sendSlowly` builds a socket, fills a `sockaddr_in` for the loopback address and the given port, and checks both the socket and `::connect` in one condition. If connect fails, it falls into the else branch and still bumps `started`, so the test waiting on that counter doesn't hang. A separate `if (sock >= 0)` then closes the descriptor, which also covers the case where the socket was created but connect failed. The `RequestsSentTogetherOnOneConnectionAreAllAnswered` test repeats the same address setup and makes a gtest assertion on the connect return value.

I'll pull this into a small helper in the anonymous namespace that returns a connected descriptor, or -1 on failure. A failed connect has to close the socket inside the helper, or the descriptor leaks. With that, -1 becomes the only "no connection" state, and callers need just one check. In `sendSlowly` I can move `::close` into the success branch, because a non-negative value now always means a live, connected socket the caller owns. The else branch still has to increment `started` so the waiting logic behaves as before. I could have the helper throw or assert instead, but `sendSlowly` runs on worker threads where gtest fatal assertions don't stop the test properly, so returning a sentinel suits both callers.

In the pipelining test, `ASSERT_GE(sock, 0)` now covers both socket creation and connect failure. The receive-timeout guard set with `setsockopt` stays as it is, right after the connect. One edge case: if `::socket` itself fails, the helper returns its negative value unchanged. That is -1 in practice, and callers only test for `>= 0`, so the behaviour matches.

No new test is needed. This is a pure refactor and the existing tests exercise both paths: the slow clients and the pipelined requests on one connection should pass unchanged. It's still worth checking whether other tests in the file build their own loopback connections and could use the helper too.